Today each word in a synonym lookup run has its query built as text and converted again, and every result row goes through a fresh QString. We want the query and rows for each word built directly as UTF-8. They should reuse buffers from word to word, and the query text must stay byte-for-byte the same as the text-based query. This holds for non-ASCII words and words with apostrophes too.

In PushButton17_Click, each word is quoted with QuoteSqlText and the result is handed to SynonymQueryText, then opened as text. Rows are decoded through a QStringDecoder, so each word costs fresh strings. I want to encode the word into a reused QByteArray with a stateless QStringEncoder and build the query in a second reused buffer through a UTF-8 builder. The run then opens it with an OpenUtf8 call. Words holding NUL, words that are not valid UTF-16 (a lone surrogate), or words whose quoting traps still take the old text path, so they fail as they always did. The host gains appendResultUtf8, which by default converts to text.

The builder writes into a buffer that already holds the previous query. So it must replace the contents, not append to them, and it must leave nothing behind when the new query is shorter. In the database test's quoting rows I fill the buffer first with a leftover string of 40 bytes, shorter than most of the queries. I then compare the result with BuildSynonymQuery(word).toUtf8(). I also add a row beyond ASCII, with an é and a four-byte emoji next to the quotes, to check that doubling the quotes still works on multi-byte text.